The test that feeds broken or lying PNGs to the decoder checks for leaks with a 1024-byte allowance. That allowance exists only because malloc caches freed small blocks. It is loose enough to hide a real small leak. The check should be tight and still reliable.

Right now the test takes heapInUse() before a single PngPicture::decode call and allows up to 1024 extra bytes afterwards. The slack is there because freed small blocks that malloc keeps in its caches still count as in use. That means a genuine leak of a few hundred bytes on an error path would pass unnoticed. The noise comes from the first decode warming the allocator caches, so a wider allowance only covers up the cause.

I want to decode each input once first and destroy the bitmap if one comes back. Then I take the baseline and decode again. By the second run the caches should be filled, so the heap should return to where it was, and I can lower the margin to 64 bytes. The second call reuses the same reason string, which is already reserved to 256 bytes, so that buffer probably adds no new allocation. The test still expects nullptr and still destroys any bitmap that is returned.